When another PC writes a device after this one, we warn the engineer. The warning decides "after" by comparing the two PCs' clocks, so a PC whose clock runs fast or slow gets wrong warnings, or misses real ones. The team server records the order in which writes arrive, and that order should decide instead. If this PC's last write reached the server before the other PC's, warn. If it reached the server later, or has not been sent yet, stay quiet. Known-writes files already on disk must keep loading.

Today the known-writes file keeps one line per serial: serial, seq, time, action, pc and engineer. `FoldWrite` keeps whichever write has the later parsed time, and uses seq only to break a tie. `NewerThanOwn` finds this PC's last done write for the serial in its own journal and compares that time with the other write's time. Both decisions therefore rest on two machines agreeing on the clock. That is the bug: the order of two writes from different PCs is only known reliably from the server's arrival order.

The server already gives each journal row a seq, its arrival order, plus an id and a "mine" flag. So I want each stored write to also say whether it was this PC's own, carry its id, and carry the ids of this PC's own writes that arrived before it. `NewerThanOwn` can then ask a simple question: is my newest done write's id among those that arrived before the other's? If yes, the other write is newer and I warn. If not, my write came later or is still waiting to be sent, and I stay quiet. If this PC has no done write for the serial at all, the other write is news. The clock comparison stays only as a fallback, for when the server has told nothing about our own writes, meaning the own-ids list is empty or our line has no id.

In `FoldWrite` I stop comparing times and let each arriving write replace the one held. The readings come in the server's order, so replacing by arrival is the point. Two readings can overlap, so a write with the same seq and pc as the one held is a repeat and is dropped. The own-ids list is carried forward from the held write. If the held write was our own and its id is not already listed, the list becomes just that id, since `NewerThanOwn` only ever asks about the newest own write. Own writes are now folded in too, so a later foreign write can record them, but `FoldWrite` returns false for them and `KnownOtherWrite` skips them, so nobody is warned about their own write. The check that rejects an unparseable time stays, since the time is still shown and still serves the fallback.

The file format grows to nine fields: a 1 or 0 for "mine", the id, and the own ids joined by spaces, the last two percent-encoded like the text fields. `ParseLine` must accept both six and nine fields. An old six-field line loads with no flag and an empty list, so it falls back to clocks, which is how it behaves today. `SaveKnownWrites` always writes nine.

The live question to the team in `AskTeamAbout` needs the same logic. It should pick the done row with the highest seq rather than the first one listed, return if that row is ours, and list every "mine" id from the reply as arriving before it. It should also add a placeholder entry so the list is never empty, because an own write that is missing from a full server listing simply has not been sent. Whether the server's journal output always carries seq and id still needs a look.

Tests should cover several things:
- six- and nine-field lines both parse, and saving then loading keeps mine, id and the own ids;
- folding our write and then a foreign one gives a list holding our id, and the warning fires;
- our newest id missing from the list means no warning, even when our clock claims to be older;
- a repeated seq and pc is not folded;
- folding our own write returns false;
- an old-format line still decides by time.